Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and `if/else` chains are packed onto single lines. In this tool's relay and sink code, `<sys/prctl.h>` sits ahead of `<sys/ioctl.h>`, and the relay's flag parsing puts each branch on the same line as its condition. Running the formatter over these files produces a large reformat diff, and that noise buries real changes in review. The sources should match what the formatter produces, with no change in behaviour.

The relay parses its flags (`--rtt-ms`, `--mbit`, `--queue-ms`) through an `if/else if` chain whose statements sit on the same line as their conditions, with a bare `else return 2`. Several statements also run past the column limit the rest of the project seems to follow. These include the `timespec t{...}` built from the poll wait, the `push_back` into `d.in_flight`, the final `fprintf` of drop counts, and the `listen`/`getsockname` condition in `Sink`. The includes list `<sys/prctl.h>` ahead of `<sys/ioctl.h>`. None of this is a bug. It is drift from the formatter's output, and it means anyone who runs the formatter gets unrelated churn in their change.

I want to bring the file to exactly what the formatter emits, not hand-tune it. Hand edits would drift again the next time someone formats the file. So I accept the formatter's choices even where they look odd. One example is `struct sigaction sa {};` with a space before the braces, which is how the formatter treats an elaborated type followed by brace-init. I also sort the `<sys/...>` includes, and the formatter splits the unbraced `if/else` branches onto their own lines. I keep the branches unbraced rather than adding braces, because adding braces would be a style decision beyond what the formatter does, and the goal here is zero semantic change.

The edge case that matters is making sure that reflowing never changes tokens. The long `timespec` initializer has two fields: the truncated seconds and the fractional part times 1e9. It only gets split across lines, and its casts and order stay the same. The `Sink` condition keeps its short-circuit order: socket check, bind, listen, then getsockname. The format string in the drop-count message stays one literal. Include reordering is harmless here because these are independent system headers. Still, I should glance at whether anything relies on `prctl.h` coming before `ioctl.h`, which is probably not the case.

The same pass covers the other sources that have drifted. These are the Winsock socket wrapper, the SQLite metadata store, and the COM host test. There the changes are also line wraps and include sorting. In the metadata store, the formatter splits the `";"` after `SESSION_COLUMNS` in `kRebuildSessions` onto its own line. That is still adjacent-literal concatenation, so the SQL string is unchanged. In the COM test, the blank line between `<windows.h>` and the other Windows headers goes away, so the whole group gets sorted together. That group now includes `<windows.h>`. `<windows.h>` still comes first, though not alphabetically, so the order that matters is kept.

For testing, there is no new behaviour to pin down. The existing builds and tests should pass unchanged on both the POSIX and Windows sides, including the COM host test. The useful check is that running the formatter over the tree afterwards is a no-op, ideally enforced in CI so the drift doesn't come back.